The command-line tool keeps its own list of format names, such as "gga-vtg", "rmc" and "txt-dms", with their numeric codes, separately from the table that describes every format. The CLI list, the help text and the GUI menus can therefore drift apart whenever a format is added or renumbered. The CLI should take its format names, codes and captions from the one shared description of formats. Names and codes given on the command line should keep working. The help text should still list input and output formats in code order, with the caption and the "noch nicht verfügbar" note.

Right now the CLI file defines two static tables, kInputNames and kOutputNames. Each maps a CLI name to a code. formatCode walks a table to resolve either a name or a numeric string that matches a listed code. formatName does the reverse lookup and returns "?" when nothing matches. helpText loops over the same two tables. For each entry it asks inputFormat(code) or outputFormat(code) for the caption and guards against a null result with `f ? f->caption : ""`. So the CLI has its own idea of which formats exist, and the format rows hold the captions and availability. Nothing ties the two together.

The format headers are being reorganised into a registry. It puts inputFormats, outputFormats, inputFormatNamed and outputFormatNamed next to the rows, and every row gets a cliName. inputFormatNamed and outputFormatNamed are documented to accept "its kursolin-cli name or its code", which is exactly what formatCode did. I can drop the two static tables and both helper templates. formatName appears to have no remaining use, but I need to grep to be sure. For option parsing, run() calls inputFormatNamed or outputFormatNamed and stores named->code in s.InputFormat or s.OutputFormat. The existing unknown-format messages and the kUnusable return stay as they are. The availability checks that follow still go through inputFormatAvailable and outputFormatAvailable, which the registry keeps.

For the help text I need a choice. The registry documents its vectors as menu order. On the output side it is also the order in which the emitter tests its flags. Neither of those is code order. The old tables were in code order, so iterating the registry directly would reshuffle the help. I'll add a small local template, byCode, that collects pointers to rows with a non-empty cliName and sorts them by code. Skipping empty names matters because the input list deliberately includes code 7, the "Koordinatenpaar aus Textdatei" submenu row. That row has no CLI name and must not appear as a selectable format. Since I now hold real rows, the null guard on caption goes away, and availability comes from f->available() on the row. I should check that this member exists and agrees with inputFormatAvailable and outputFormatAvailable.

Other edits in this file follow from the reorganisation. The includes move to core/fileio.h, formats/registry.h and settings/settings.h, replacing the workflow headers and app/settings/settings.h. I also need <algorithm> for std::sort. The split dialog type is renamed, so PolicyPort::showSplitDialog now takes a SplitDialogView&. That is still a stub returning true, as before.

Edge cases: a numeric argument like "7" may now resolve through the registry to the reserved submenu row. The old tables rejected it as unknown. If the registry accepts it, the availability check that follows should still refuse it, but I want to confirm that rather than assume it. The same goes for names the old CLI knew. Every former entry, including "mn42-mn5" for 9, "qv3" for 24, "autoroute" and "falk", must carry the identical cliName in the registry, or existing scripts break.

Tests should pin down a few things. Every old name and every old code still resolves to the same code. An unknown name still gives the same message and kUnusable. The help text lists formats in ascending code order with the same captions and availability notes as before. Code 7 does not appear as a CLI input format.